Some CPU-card operations need a request whose check byte covers only the header, not the data. Today they hand-assemble raw bytes outside the normal request type. Also, the parser's frame can be read even after a bad check byte. Requests should express the header-only check themselves, and only verified frames should be readable.

Right now `Request::encode` always computes the check byte over the header plus the data. Because of that, the CPU-card code keeps a separate `Frame` byte buffer, and `make_frame` fills it by hand for every frame it builds, whether or not it needs a header-only check. That gives two encoders for the same layout. I'll give `Request` a flag saying the check covers only the nine header bytes, and have `encode` honour it. Then `make_frame` can return a `Request`, `exchange_frame` can send it through `send_request`, and `Frame` can go away. Every caller that names `Frame` needs updating. I still need to confirm that `Request` has a `b2` field and an `add` method that `make_frame` can use.

`ResponseParser::frame()` currently returns a reference no matter what happened, so a caller can read a frame that was half-filled or failed its check. I'll have it return a pointer that is non-null only when the last `feed` returned Frame. `feed` clears `done_` on every byte, which also covers the bad-lead case. The tests should check that `frame()` is non-null exactly when the verdict is Frame, and that callers use it through the pointer.